Other code needs to recognise the hidden temporary files this module writes while replacing a file, for example to skip them in a folder listing or to clean up leftovers from an interrupted save. Today the naming rule is buried inside the path builder and cannot be reached. The rule should be usable from outside, both to make such a name and to tell whether a given name is one, and it must match what is actually written.

Right now TemporaryPath does everything in one place. It splits off the name with NamePart and prepends kHiddenMark. It appends the name shortened to kMaxKeptNameBytes, then kTemporaryMark, then kRandomLength characters drawn from kRandomAlphabet with std::random_device. Nothing outside can build or recognise that shape. If a caller copies the rule, it will drift as soon as a mark changes. So I will split the random characters into their own helper and add a public function that builds the name from a bare file name. TemporaryPath will keep the directory prefix and pass the shortened name through that function, so the written path keeps its form. Next to it I will add a predicate that is true when the name starts with the hidden mark and contains the temporary mark.

The predicate is loose on purpose. The header says it should also accept names with more text after the random part. So I test only the leading mark and whether kTemporaryMark appears anywhere, and I do not check the length or alphabet of the random tail. The empty string must return false before front() is called. Tests should check that TemporaryNameFor output passes IsTemporaryName, with and without a suffix. They should check that plain names, hidden names without the mark, and the empty string fail. They should also check that TemporaryPath still keeps the directory and shortens long names.